The sales export (X2Y) reads the clock anew at each of its 58 steps. If midnight passes during a run, especially at the end of a month, some steps count their period from the next day, so figures land in the wrong month. One run should use one date throughout.

Right now each step in Krok takes its period from the clock when it opens its query. The twelve-month queries go through Open_GetZamerSprzedazPC_12M and Open_GetZamerSprzedazPE_12M, which call Okres12M(Now()). A run that starts at 23:59 on 31 March and crosses midnight therefore mixes periods. The early steps treat March as month M. The later steps treat April as M, so 31 March drops into M-1, and the twelve-month window shifts by a day, losing 31 March of the previous year. Patching each Now() call separately would still leave several clock reads. I'd rather read the date once in PrepareList, keep it in a member m_teraz, and have Krok build every period from it: M-k for k ≥ 0, and the twelve months for k < 0. The two dedicated Open_*_12M helpers then become redundant and can go, since Krok can call Open with an explicit range.

The header comments need to say that the date is fixed at the start. I should also check that no other caller still uses the removed helpers. The test should set the clock to 23:59:30 on 31 March 2026 and move it past midnight partway through, when the "Sprzedaż PE 12M" step logs. It should then check two things: the 31 March order counts in M, and the 31 March 2025 order still falls inside the twelve months.